When a user opens a report that Tarvane itself saved, it is parsed as an ordinary delimited table. The report's structure is misread as raw data, so the result is garbled. Saved reports should read back as the reports they are, and every other input should read exactly as it does today.

Right now ReadTable hands the TextLines straight to Reader, which treats every input as a plain table. Nothing checks whether the text is a report Tarvane wrote out earlier, so such a file gets split into fields like any data. To tell the two apart I have to look at the first lines before committing to one parser. I don't want to consume them for good, so I'll wrap the input in a PeekedLines. ReadSavedReport can then inspect it and, if the input isn't a saved report, return false. The table Reader then gets peeked.all() and still sees every line from the top.

When a saved report is recognised, its rows go to the sink and I return empty TableFacts. I should check that callers accept empty facts there. The detection belongs in a new reportreader header, and it has to take options.layout. Tests should show that a saved report reads back through the report path and that an ordinary table, including its first lines, comes through unchanged.